Saving the user record gives the caller no way to learn which field the store refused or why. The only signal is the store's pending error once the write finishes. Callers should be able to find out about a refused field before anything is written, so that they can show a precise message.

Today WriteUserRecord clears the store's pending error and assigns the fields by number. A field the store refuses stops the write before anything is stored. Afterwards the caller can only look at the pending error, so it cannot tell which field failed or whether this was a refusal or some other write failure. The tables code is gaining a way to assign fields one by one and report the first FieldRefusal, with FieldRefusalText to word it. The user record should use that too, so I am splitting the work into two steps. AssignUserRecord puts the record into the open userTable's buffer and returns the first refusal, writing nothing. WriteUserRecord still writes over record `number`, or appends when it is 0, and reports through the pending error, with a refused field counting as that error.

The header now has to include the tables header for FieldRefusal, plus <optional>. I am also noting that every function here works on the table opened into userTable. The callers that change the password and create the login are moving to the login rules and the table scope, and they will need a look to see whether they should call AssignUserRecord first. A test should check three things. First, a too-long field yields a refusal for that field and leaves the stored record unchanged. Second, a clean record assigns with no refusal. Third, after a refused field, WriteUserRecord leaves a nonzero pending error.